Printing a script that holds one enormous line with no place to wrap, such as a two-megabyte line of one character, takes hours. Opening and showing such a script is already quick. Printing it should also finish within seconds and should put every character on paper in its colour, so that a user with a huge generated file is not left with a frozen print.

Today `SelPrint` fills a fresh `QTextDocument` through `InsertColored`. That function inserts the selected text as it stands, with CR LF kept in runs and one insert per colour run. A line of megabytes with no break therefore becomes a single block, and the page layout has to lay it out whole. That is the same cost the box itself avoids when it shows the text, because it uses a cut-up form. The fix that matches the code is to print the text the way the box shows it. I take `ToDocumentText`, split on paragraph separators and start a new block at each one. I need to track the position in the original text: a separator that is a cut consumes no source characters, and a real line end consumes two for CR LF or one otherwise. `InsertColored` then only colours runs within a block, so the special handling of split CR LF can go.

The test extends the huge-line case. It prints to a PDF at screen resolution, checks that `SelPrint` succeeds, runs `pdftotext` on the output, and expects the count of 'x' in the text to equal the line's length within a two-minute bound. That pins down that nothing is lost or doubled at the cuts.